When a rule transition is drawn in one pass with the cover below it, the row kernel takes the rule image's full 4-byte pixels, yet it uses only the blue byte of each. It also reads the cover's pixels for every block the transition shows fully, even when the cover is opaque there and the result does not depend on them. On large transitions this is memory traffic for nothing. I want this combined pass to read less, in both the SIMD and scalar paths, while producing exactly the same pixels as today, including on row tails.

Today NormalRuleRow<kOver> walks the rule at four bytes per pixel in both of its uses. ClassifyRule loads a register of rule pixels and masks each 32-bit lane down to its low byte. RuleWeights gathers lane-table entries indexed by that byte at offsets 4·first and 4·first+4. With kOver, a hidden block becomes a copy of base. A shown block loads both base and src and keeps the colours of src with the alpha of base. The tail does a memcpy of base and then runs scalar::NormalRule with the same 4-byte stride. The over path is the combined cover-plus-transition pass, and it pays to read a whole rule image row when only a quarter of it matters.

My plan is to make the rule stride a compile-time parameter, kStride, with a default of 4, so that the plain NormalRule is unchanged. The over variant will use stride 1 and read a row of blue bytes. RuleWeights and ClassifyRule become templates on kStride. For stride 1, ClassifyRule needs to widen bytes to 32-bit lanes, so V128 and V256 each get a Widen8To32 and their Gather64 takes the stride. The loop only touches full blocks where x + kPixels ≤ width, so the 4-byte or 8-byte widening load stays inside the row. The scalar tail switches to scalar::NormalRuleOver with rule + x. That function now runs NormalRuleAt<1> after its memcpy, and the non-over scalar NormalRule keeps stride 4 through NormalRuleAt<4>.

The second saving is a kOpaqueBase flag. A fully shown block yields s's colours with base's alpha. If base's alpha is 255 there, that result is just src OR'd with the alpha mask, so base does not need to be loaded. I put that branch before the load of d and leave the mixed and hidden paths alone. A runtime check per block would cost about as much as the load it saves. So I will make this a separate function, NormalRuleOverOpaque, and let the caller choose it only when it knows the cover's alpha is 255 over the whole span of the row.

Other parts have to follow. Sse2RuleOverRow and Avx2RuleOverRow take an opaqueBase flag, and SelectKernels fills a ruleOverOpaque slot next to ruleOver. The scalar level uses scalar::NormalRuleOver for both. If a SIMD getter returns null, ruleOverOpaque falls back to ruleOver. Because the meaning of the rule argument to ruleOver changes from image row to blue bytes, every caller of ruleOver must now pass blue bytes. That is why the compositor's DrawItem gains a blue pointer for the rule of a transition drawn with the cover below. It probably also explains why the rule's LayerRecord loses its const, so the blue bytes can be obtained from it. The compositor also needs a per-row test, OpaqueThroughout, over the cover's AlphaRows to pick the opaque kernel. I still need to check those callers closely, because a stale caller that passes the image row would quietly read the wrong bytes.

One edge case to confirm is that the alpha lane in the lane table stays zero for stride-1 gathers. It should, since only the index source changes. Another is that the hidden and shown limits compare the same blue value whether it comes from masking or from widening. Both produce a zero-extended byte in a 32-bit lane, so the signed compares behave the same.

Tests should assert that ruleOver given blue bytes gives the same pixels as copying base and then running NormalRule with the full rule image. They should also assert that ruleOverOpaque matches ruleOver whenever base's alpha is all 255. Both should run at every ISA level. Widths should include values below one block and values not a multiple of kPixels, and the rule values should fall just at and around the hidden and shown limits, so that hidden, shown and mixed blocks and the scalar tail are all exercised.